At the faceplate's default size the browser's sort bar has a 476-point glass, and the read-out at its right end gets cut. "NOTHING PLAYING" and the longer sort captions shrink to a few words and "…", and at a tight enough width the read-out can end up as "…" alone. The read-out should stay whole at that width: every caption complete, "NOTHING PLAYING" shown dimmed, and a reference title shown as its first 16 display cells. The sort keys should narrow to make the room while their labels stay readable. When the window widens, the keys should go back to their own widths.

Today SortBar works out a single keyScale_ in its constructor. It takes the keys' natural total, 5 × 44 + 4 × 54, and a fixed allowance for margins, gaps, the word "like" and only 60 points for the read-out. The result is clamped between 0.8 and 1.0 and every key is scaled by it alike. Because the read-out's reserve is so small, the keys take most of the glass and the read-out has to cut to whole words and "…". The existing test even counts those cuts and expects at least one at 476 points. There is a second fault: setWidth only resizes and refreshes, so the keys keep whatever scale they were built with. A bar created narrow stays narrow after the window grows.

I want to flip the priority: reserve the read-out first, then give the keys what is left. The reserve should be the larger of the width of a 16-cell dot-matrix title and the widest non-relative caption. I measure both once in the constructor, using the same caption style and dot pitch that painting uses. A uniform clamp is the wrong tool here, because it treats a long label and a short one the same. Each key instead gets its own floor, computed by crate::sortKeyFloor from its upper-cased label's width in the key font. That way the label never drops below 0.8 of its natural size.

The fitting goes into a fitKeys step, called from both the constructor and setWidth, that asks crate::fitSortBar for key widths and spacing. The spacing can tighten from 4 to 2 when room is short. Margins, the divider and "like" stay fixed at every width. The read-out's left bound then depends on the fit's spacing rather than a hard-coded 4. That is why the inside check becomes keysEnd plus twice the spacing.

Below what any window gives, the keys hit their floors and something else must give. For a title, the cells drop and the text is cut exactly as the display cuts it, meaning a prefix of the normalized title. A caption still breaks at whole words. In neither case should the read-out collapse to a bare "…". The Readout then needs to report its cell count and whether it is dimmed, so tests can check those.

The old test body mostly becomes a shared helper that loops over every sort. For each one it checks the read-out's rectangle and its painted dots against the bar, and it takes a callback for what the text itself must be. The test has to pin down the following:
- At 476, every read-out is whole, with 16 cells for titles and 0 otherwise.
- "NOTHING PLAYING" is dimmed until a track is installed.
- A long reference title reads "MIDNIGHT TRANSMI" and is not dimmed.
- The keys keep their order, none overlaps the next, each is narrower than its own width, and each label keeps at least 0.8 of its size.
- At 400 and 380, titles are cell-cut prefixes and captions keep whole words.
- Toggling between 900, 476 and 900 gives full key widths with spacing 4 above 800, and narrowed keys with spacing 2 below.

Another test builds the whole face at 1600 and 1920 windows, with two decks and with four. It checks that the glass is 476 or 796, that the read-outs are whole, that the keys are full width at 1920, and that a title shows 16 cells. I probably also need to check that the dot-matrix and font headers are available where the bar is built.